Databases written by other tools do not come through intact. Whole numbers beyond the 32-bit range, such as 64-bit keys, are held as doubles and lose digits past 2^53, so distinct keys can compare equal. Fractions of a second in stored dates are thrown away. Numbers print in whatever form is shortest, for example "1E+05" where the desktop writes "100000". Text such as "+5" is not read as an exact whole number. Values should keep their full precision, print the way the desktop prints them, and read back to the same stored value, so that records can be found again reliably.

Today `formatDouble` and `formatSingle` hand the value to `to_chars` with no format. That returns the shortest text, so it switches between plain and exponent form based only on length. It then swaps 'e' for 'E'. The result is "1E+05" for 100000, which does not match the desktop. I want plain decimals for magnitudes from 1E-04 up to just below 1E+15, and exponent form outside that range. Passing `chars_format::fixed` or `scientific` without a precision still gives the shortest digits that read back to the same value of the type, which is what I need. Both functions can then share one template over float and double. The exponent is always written as "E", a sign, and at least two digits. The fixed form of a value near 1E-04 is longer than before, so the buffer grows. NaN, the infinities and zero keep their special texts.

The `Variant(std::int64_t)` constructor narrows anything outside int32 to a double. That is where 64-bit keys get corrupted. I could widen `Currency` or keep using doubles, but neither is exact. So the variant gets a real int64 alternative reported as `VarType::LongLong`. The `kinds` table in `type()` is indexed by `v_.index()`, so the new alternative has to sit last in the variant's declaration, and the enum needs the new value. The header still needs that look. `typeName` and `isNumeric` learn the new type. `toInt64` returns the stored int64 directly, and `toInt32` range-checks it and raises Overflow rather than going through a double. Equality compares whole numbers exactly whenever either side is LongLong, including digit strings, and otherwise falls back to the existing paths. The JSON writer and the Long column conversion elsewhere move to `toInt64` as well.

Reading text as an exact int64 happens inline in `toInt64` and now also happens in equality. I am pulling it into `numtext::parseInt64`. `from_chars` rejects a leading '+', so I skip exactly one, and text with a second '+' is refused.

For dates, `readTime` discards everything after the decimal point. I keep the first three digits as milliseconds and truncate any further digits rather than rounding them. A point with no digits after it now fails the parse. `DateParts` gains `millisecond`. `fromParts` and the time-only branch of `parse` compute the fraction in milliseconds. `parts()` rounds to whole milliseconds, and rounding up to midnight still rolls over into the next day. `hasTime` and `toIso` count milliseconds as time, and the ISO output appends ".mmm" only when the milliseconds are nonzero, so existing texts stay as they are. Code elsewhere converts Julian days and Unix times, and that needs a linear day count mapped to the desktop serial. For a day before 1899-12-30, the serial stores the time fraction with the same sign as the day. So `fromLinearDays` floors the value and applies that sign rule, the same way `fromParts` does.

Tests should pin down the boundaries of the number format: 100000 prints plainly, 1e15 prints as "1E+15", 0.0001 stays plain, 0.00001 prints as "1E-05", and 1e-100 prints as "1E-100". A float should print its own shortest digits and not those of the double it widens to. For integers, check that 2^53+1 survives a round trip and compares unequal to 2^53, that "+5" parses while "++5" does not, and that `toInt32` of 2^31 raises Overflow. For dates, check that "12:00:00.1234" reads as 123 ms and formats as "12:00:00.123", that "12:00:00." fails, and that a negative serial with a time round-trips through its parts.